The bad file for rejected source rows always starts with a UTF‑8 byte order mark, and a run that produces a new one keeps only a single earlier file, as ".bak". Some tools that read these files choke on the BOM, and anyone comparing failures across several runs loses everything older than the last run. The BOM should be a user setting, and a chosen number of earlier bad files should be kept with numbered names, ".1" being the newest. As now, older files should be touched only when a new bad file is actually made.

Right now TBadFileCreator's constructor sets the writer's encoding to "UTF-8 + BOM" once and never changes it. Open() tries FPath and then a fallback in the documents folder's Marrowgate folder. For each path it sets the file name on the writer and calls BeforeWork. The comment on Open() says an earlier file at the path is kept as ".bak". That comes from somewhere outside this file, probably the text writer's BeforeWork, and I still need to check exactly where, so that the new numbered files don't sit next to a stray ".bak".

I'll move the encoding choice into StartCreate so that each run reads the current setting, BadFileByteOrderMark, instead of fixing the choice when the object is built. For rotation I'll add a small helper in Open(). It runs after SetFileName and before BeforeWork, and it works on FWriter->FileName(), because that is the name the writer will actually create. Putting it there keeps the promise that old files move only when the first failed row opens the file. If the path's file doesn't exist, the helper does nothing. Otherwise it deletes Numbered(path, kept) if that exists, then renames from kept‑1 down to 0, each to the next number up. The bare path counts as number 0. The helper checks existence with an error_code so the check itself can't throw. A failed remove or rename raises EError that names the file and gives strerror(errno). That lands inside the existing try, so a failure at FPath probably moves on to the fallback as other open failures do.

Edge cases. With a kept count of 0, the oldest name is the path itself, so the earlier file is simply deleted and nothing is renamed. Gaps in the numbering are fine, because each step checks that the file exists. The header comment needs rewording for the optional BOM and the ".1"‑newest scheme, and the settings module has to provide both values.

Tests should cover these points: no rotation when no row fails. With files up to ".N" already present and N kept, ".N" is dropped and each file moves up one. The newest previous file ends up as ".1". A kept count of 0 leaves no earlier file. The first bytes of the file are EF BB BF only when the BOM setting is on.